The painted-chart tests check each band, the grey text boxes and the dark-red title against the colour constants that the painter itself uses. If someone changes one of those colours, the painter and the tests change together, and nothing fails. The chart is meant to use fixed published colours: six bands from the midnight blue to the noon yellow, mirrored back to midnight, with grey text boxes and dark-red marks. The tests should state those exact colours themselves. They should also confirm that the night hours read blue and the day hours read yellow.

At the moment the painted-chart fixture samples pixels with At() and compares them with kChartBrushes, kChartTextBackground and kChartMarkColor. As far as I can tell these are the painter's own colour definitions. The checks are circular. They prove that the painter paints whatever the constants hold, but not that the constants hold the right colours. A typo in a brush, or a well-meant "tweak" to the palette, passes every test. For this chart the colours are part of the specification, not an implementation detail.

The fix I want is to write the expected colours into the test file as literal values. I'll add a six-entry table, kBandColours, ordered from the midnight band to the noon band, plus kTextGrey at 200,200,200 and kMarkRed at 128,0,0. The existing assertions stay structurally the same and only compare against these local values. I could instead keep the production constants and add one separate test asserting their RGB values. That would still leave every other test leaning on the production symbols, and it splits the specification across two places. Defining the expectations locally keeps each assertion self-evidently about the published colours. It also means the tests no longer care what the painter's constants are called. The painter's side may be renamed or reorganised later, and whether anything else still refers to those names needs a look.

kChartBrushes was used with member begin() and end(), so it is probably a std::array or similar. My table is a plain C array, so the band-membership check in the column-scanning test needs std::begin, std::end and std::find. I'll pull that into a small IsBandColour helper and include <algorithm> and <iterator> explicitly rather than rely on transitive includes. The expected mirrored run in TheBandsFillTheColumnBetweenTheMidnightsAndMirror becomes indices 0 to 5 and back to 0 of the new table. The rest of that test keeps its meaning: every pixel is a band colour or black, and consecutive runs are collapsed.

In the per-hour test I'll rename brushOfHour to bandOfHour, since it now indexes the published band table rather than a brush array. I'll also add an independent sanity check. Hours 3 through 8, between 明六つ and 暮六つ, must have blue below red, and the other six hours must not. Against the literals this holds: the three night colours have blue of 200 or 255 against red of at most 90. The three day colours have red 255 and blue 60. The check is partly redundant with the exact match, but it states the day/night rule in a way a reader can verify at a glance. It would also catch a table where the halves were accidentally swapped, in case someone "fixes" the literals to match a wrong painter.

Edge cases to keep in mind: the transit line test samples one pixel above and below boundaryY[12]. Both neighbours belong to the noon band, so both expect kBandColours[5]. That is consistent because hours 5 and 6 share it. The title test counts dark-red pixels by exact equality. Any antialiasing in text would only lower the count, and the existing threshold of more than 20 already tolerates that.

What the tests should pin down after this is the exact RGB of all six bands and their mirrored order, the grey behind the row texts and the title, and the dark red of the title. Each of these is checked against values written in the test, so a palette change in the painter fails loudly instead of silently passing.